Converting large numbers to and from text is slower than it should be. Long division works bit by bit, and every bit builds fresh temporaries (a doubled copy, a copy plus one, a copy minus the divisor), so each bit costs allocations. Writing or reading decimal digits through general division or multiplication pays that cost once for every digit. Division should give the same quotient and remainder as today without allocating per bit. Converting digits should divide or multiply by a single small number in one pass over the limbs. Results must not change anywhere.

Today DivMod walks the bits of `a` from the top. For each bit it runs `r = r + r`, then `r = r + Nat(1)` when the bit is set, and then `r = r - d` when `r` has reached `d`. Each of these builds a new Nat and assigns it back, so a division of an n-bit number makes several vectors per bit. That is wasted work: `r` only ever doubles, gains one low bit, or loses `d`. All three can be done on its own limbs.

I will give Nat two private in-place helpers. ShiftLeftOne does this = this * 2 + bit by passing the top bit of each limb up as a carry and pushing a new limb only when the final carry is nonzero. This keeps `r` trimmed. A top limb of 0x80000000 becomes 0 but pushes a 1 above it, and any smaller nonzero top limb stays nonzero. An empty `r` shifted with a zero bit stays empty. SubtractInPlace subtracts `d` limb by limb with a signed 64-bit borrow, reading `d` through `Limb(i)`. I expect `Limb(i)` to return 0 past the end of `d`, and I should check that. This helper relies on the caller's guarantee that this >= d, which DivMod already checks through Compare before it subtracts. It trims afterwards, because the result can lose high limbs. The quotient still fills in through SetBit, and the outer loop does not change.

Digit conversion does not need general division at all. A divisor or multiplier that fits in one limb allows a simple pass. DivSmall runs ordinary long division from the top limb down, holding the running remainder in a 64-bit value: (r << 32) | limb divided by d, where d must be greater than 0. It returns the trimmed quotient and hands back the remainder. MulAddSmall computes a * m + add in one pass from the bottom limb, starting the carry at `add`. The carry fits in 64 bits because (2^32−1)·(2^32−1) + (2^32−1) < 2^64. An empty `a` gives just `add`, and zero becomes empty after Trim. The text-conversion code that writes and reads digits probably still goes through DivMod and the general multiply. Those callers need a look so they can switch to the new functions.

Tests should check that DivMod gives the same q and r as before on values across limb boundaries: 2^32−1, 2^32, 2^64, and divisors larger than, equal to and smaller than the dividend. DivSmall should satisfy q·d + remainder = a with remainder < d. MulAddSmall should round-trip with DivSmall for d = 10 and 16, including zero and the case where a carry adds a new limb.